The image browser mishandles "." and ".." in folder paths. When opened on a relative folder such as "..\", tapping ".." or Up lands in the current folder instead of climbing higher. From "C:\", it falls to the drive-relative "C:". Dots in the middle of a path stay unfolded. Every folder should fold to a clean path, and climbing should work from any start.

Today SetFolder appends a backslash and calls FoldDotFolders. That helper only looks at the tail: it strips a trailing "\.\" or, for a trailing "\..\", cuts three characters and hands the rest to ParentFolder. ParentFolder trims the backslash and keeps text up to the last backslash or colon. So "..\..\" becomes "..\", and ParentFolder turns that into "", the current folder. "C:\..\" and Up from "C:\" both give "C:". Middle dots like "C:\a\..\b" pass through untouched. Patching the tail check more cannot fix this. I will make FoldDotFolders fold the whole path by name. It splits off a root ("C:\", "\", drive-relative "C:", or "\\" with server and share kept) and keeps a stack of names. ".." pops a real name, stays at an absolute root, and piles up otherwise.

Up then becomes Folder + "..", so ParentFolder goes away. The header comment needs rewriting and the EndsWith helper can go. The table test should pin down roots that refuse to climb, UNC shares, piled-up "..\..\", "sub\.." folding to "", "C:sub\..\.." giving "C:..\", and a relative start that climbs through both ".." and Up.